Every zarvel-cli command currently starts the window toolkit: an offscreen GUI application object, a Qt message filter and the layout memory setup. That includes commands that never touch the rich text control, such as the converter, the evaluator and the plain text information merge. Scripts that call these light commands many times pay the toolkit's start-up cost on every call, and they also need its libraries present. Light commands should start without the toolkit and cost little more than their own work. Commands that load documents into the control must keep working exactly as before, with the same arguments, output and help.

Today main answers --version, --help, help, unknown names and per-command help without Qt. Every command that actually runs gets the same preparation: it sets QT_QPA_PLATFORM to offscreen if that is empty, installs FilterQtMessages, calls KeepLayoutMemory and builds a QApplication with a fake argc of 1. The cost does not come from the commands themselves. It comes from main treating the GUI object as a universal precondition. The rich text control needs it, and the plain engines do not.

Checking inside one binary whether a command needs the toolkit is not enough. Linking the control and QApplication still loads the toolkit's libraries at start-up. So I am splitting zarvel-cli into two programs built from this same main. The front program is what users type. It is linked only with the plain engines. The model program is installed in a libexec folder, has every command and owns the toolkit. A small interface, CliRuntime, hides the difference. HasDocumentModel tells which program is running. HandOver replaces the process with the model program, passing argv unchanged. It returns only on failure, with an exit status, after printing the reason on stderr. The runtime object owns the QApplication in the model program, and FArgc is a member because QApplication keeps a reference to its argc. The Qt filter and the layout memory setup move into the model program's implementation.

In main, the front program keeps only --version for itself and the commands it registers. It hands over when it does not know the name. That covers empty arguments, --help, help with its full command list, and truly unknown names, so the model program prints the usage or the "unknown" message. It also hands over when a known command says through NeedsDocumentModel that these particular arguments need the control. Per-command help for a command the front does know stays local. The empty-words and --help checks therefore move after the hand-over test, and Find moves up. Leftover cleanup and the try block stay where they are, after the runtime is constructed. CliCommand gets the Needs callback and a DocumentModel helper. The command registrations still need a look, so that every control-loading command declares its need.

Tests should check the following. A document command such as print-pdf still succeeds when invoked through the front program. A plain merge or check runs without handing over. Unknown names, help and the empty command line still produce the same output and statuses. A missing model program gives a clear stderr message and a non-zero exit.